The check that every process-wide game object is released after teardown lives privately inside the app lifecycle tests. Other test suites that run startup and shutdown cannot reuse it, so they cannot easily confirm that nothing is left behind. Make that check available to every test file.

Right now the app lifecycle test file has a helper in an anonymous namespace, ExpectEverythingReleased. It checks that displaySettings, mainWindow, frameTimer, keyboard, backBuffer, targetImage, targetSprite and deferredFreeList are all null. Because it has internal linkage, no other test can call it, and any other test would have to copy the eight checks and keep them current. The shared test support already holds helpers like TestButtonBmp and ScratchDirectory, so I'm moving the check there. I'll declare it in the shared header with a short comment and rename it ExpectEveryObjectReleased. A test fixture is the other option, but it would tie the check to one fixture and it doesn't need any state.

The support source has to include the deferred free list header so it can see deferredFreeList. The other globals are probably already visible through the headers it includes, and I need to check that. In the lifecycle tests, I'll delete the local copy and change all four calls to the new name. No behaviour changes, so those existing tests still cover it.